The QuickStartStyle proxy applies its Fusion-specific frame drawing, such as the banded tab-widget pane, whatever style it wraps. When it sits over another platform style, for example Windows, frames and tab panes come out looking like Fusion instead of matching that style. The custom frame drawing should apply only over Fusion, and other styles should keep their own look.

Right now QuickStartStyle::drawPrimitive takes over PE_FrameTabWidget whenever the rect is taller than kPaneBandRows and draws it in bands. It probably treats other frames the same way, and it never checks which base style it proxies. That drawing is tuned to Fusion's frames, so over any other base style it swaps that style's own frames for Fusion-shaped ones. I'll add a small check, OverFusion(), that compares baseStyle()->name() with "fusion" case-insensitively. When the base isn't Fusion, drawPrimitive goes straight to QProxyStyle::drawPrimitive. I'm checking the style name rather than testing for a QFusionStyle type because QStyleFactory hands back plain QStyle pointers and the Fusion class isn't public API. Returning early at the top keeps every special case behind one guard. Any other overrides that assume Fusion still need a look.

The test should wrap a Windows style and render both a tall frame and a tall tab widget pixel-for-pixel against the bare Windows style. The frame uses the "UI Colors" title and the tabs come from TallTabs. The test should skip when the Qt build has no Windows style. The existing Fusion tests must keep passing.